The academic-options code is steered through shared game state. A string flag set on the game sends the next call down the "in place of a special assignment" path, and the chosen course is read back from a shared pick-text field. This coupling is fragile: a forgotten flag can misroute a later character's enlistment. The in-place-of-special course should instead be requested directly, and the academic option list should ask its question without relying on shared pick state.

Today `AcademicOptions` reads `g.AcademicFlag`, resets it to `"\""` so it answers one call only, and if the flag was `"ACADEMIC"` it dispatches `CourseInPlaceOfSpecial` on `g.PickText`. Otherwise it loops on `PickOne`, reading `g.PickIndex` and `g.PickText`. The caller `TakeAcademicInstead` sets the flag and calls `AcademicOptions`. The comment about resetting the flag shows the hazard: the state outlives the call. The prompts are also moving to the new `Answer` with `PickQuestion`/`Picked` in ask/Question.h, which replaces ask/Questions.h. I'll move `CourseInPlaceOfSpecial` out of the anonymous namespace as `AcademicInPlaceOfSpecial(g, course)` and have `TakeAcademicInstead` pass `AcademicCourse[offered[pick - 1]]` to it. The course is known there, so no flag is needed. `AcademicOptions` then becomes only the selection loop.

In the loop I'll ask with `.When = AutoWhen::Never`, so the list is always shown to the user. `AnswersItself` auto-answers only for `AutoWhen::AutoGen`, and the default is probably that. A closed window must still give index 0 and empty text, and that is handled the same way as choosing `NoStudies`. I copy `picked.Text` into a string before the loop runs again, because it probably points into the list. The header needs the new declaration, and `AcademicFlag` may become unused and needs a look. Tests should check that the special path runs the right course with no list shown, and that closing the window ends studies.